The MQTT step messages and the sensor CSV log each format UTC timestamps with their own code, one through gmtime/strftime and one through QDateTime fields. Both should produce the same "2026-12-17T13:20:05.123Z" text from a single shared routine, so the two outputs cannot drift apart, while keeping the formatting cheap per line.

Today the publisher has a file-local formatUtc that splits milliseconds, with floor division for negative times, runs gmtime_r and strftime, appends ".%03dZ" and returns a std::string. The sensor log has its own appendUtc taking a QDateTime. That version converts to UTC and pads each field with to_chars. The log also keeps private copies of appendInteger and appendPadded, even though the shared record-format header already declares appendInteger. I'll move the strftime approach into the shared record-format code as appendUtc(QByteArray&, qint64). It takes msecs rather than a QDateTime, which keeps QDateTime's own text conversion off the hot path, and I'll drop both local copies.

The log's check for an invalid time moves to its caller: it appends only when utc.isValid(). The publisher keeps falling back to the current time. The new function has to append length plus the return value of snprintf, not just the buffer up to a terminator. A test should pin negative msecs (such as -1 becoming 1969-12-31T23:59:59.999Z), zero-padded milliseconds, and the same text reaching both outputs.